Content search gets NOT expressions and short terms wrong. The scan stops at the last position where the longest term still fits. Because of that, a shorter term sitting in a file's last bytes is never found. A file shorter than the longest term returns "no match" no matter what the NOT flags say. For example, "alpha -beta" matches a file containing exactly "alpha beta". Every term should be looked for wherever it fits in the file, and the expression should be evaluated normally even for short or empty files.

Right now scanTerms works out maxLength over all terms. It returns false outright when fileSize is smaller than that, and it sets the last scan position to fileSize - maxLength, both at the start and again when a read returns 0 and the file turns out shorter. Together these cause both symptoms. A short term is never tried in the final maxLength - 1 positions, even where its own length would still fit. A short file skips evaluation entirely, so a NOT term cannot make the expression true. In "alpha beta" the word beta sits in the tail, so it is never seen and "alpha -beta" wrongly matches.

I'll make the scan limit depend on the shortest term instead. I'll compute minLength as the smallest pattern length, counting an empty pattern as 1 because an empty term never matches. Then limit becomes fileSize - minLength, and I drop the early return. Each term's own end bound is already enforced by the window: findIn never places a candidate past the data, and at the last read the data ends at the file's end. So a longer term cannot match beyond the file even though positions now run further. An empty file gives a negative limit, which means no positions, nothing found, and the expression still evaluated. I need cstdint for SIZE_MAX.

The header comment describing the scan has to lose the "shorter than maxLength matches nothing" rule. The test's reference scan has to try every position and skip a term only where it doesn't fit. Tests should check several things. "ab" must be found at each of the last offsets before the end while a 20-byte term is present. A single NOT term longer than the file must give true. The exact "alpha beta" case with NOT beta must give false. A whole-word term at the very end must still be found.